The terminal layout header, and the terminal sources around it, are formatted inconsistently with the rest of the project. Comments after members and enumerators are column-aligned by hand. Short functions like CellRect::contains are broken across lines, and long declarations wrap at a narrower width than the project uses. Case labels sit flush with their switch, and include order varies. I want these files brought in line with the project's formatting style, so diffs stay clean and reviews focus on behaviour. Behaviour must not change.

The header declares CellRect, the CellControlKind enum, TerminalLayout and the layout_terminal entry point. Today its trailing comments are padded into aligned columns. contains() spans three lines even though it fits on one. The layout_terminal prototype wraps before picture_width. The matching source files have the same habits: case labels flush with switch, parameter lists and conditions wrapped early, and standard headers like <algorithm> and <csignal> placed before the system headers <unistd.h>, <poll.h> and <sys/ioctl.h>. None of this is wrong, but it does not match the formatter the project otherwise follows. Every later edit to these files would otherwise carry unrelated reflow.

So I am applying the formatter's output rather than hand-tweaking. Trailing comments get two spaces before the slashes, with no column alignment. Lines wrap at the wider limit, so contains() collapses to one line and the layout_terminal declaration and definition break after picture_width. Case labels indent one level inside switch bodies. Includes reorder so system headers come before standard ones. Hand-editing only the header would leave the definitions and call sites in the other files inconsistent. That is why the layout source and the two terminal platform sources are reformatted in the same pass.

The risk is purely accidental semantic change. I need to confirm that the enumerator order of CellControlKind stays Button, SingleLineEdit, MultiLineEdit, Label, since the int32_t values matter. Parameter order and types of layout_terminal must match between declaration and definition. Moving includes must not break anything that relied on order. The existing layout and terminal tests should pass unchanged. A clean build plus a formatter check run in verify mode is the useful guard.